Opening a saved design that uses the grid rule, and only looking at the layout step, marks the design as changed. It also asks for the results again. Showing the stored grid-rule tick on load should change nothing, so a design that is only viewed stays unmodified.

In N3haiti::OnLoad the stored grid rule is already applied before the tick is set. When Design.AllGridPoints is 1, ApplyGridRule runs and the stored texts are shown. After that, Check1->setChecked fires the checkbox's signal. That signal runs the same click handling a user's tick would. So loading counts as a fresh choice: it sets the changed flags and asks for the results again. The tests show this. The Haiti load cases report "10001" even when nothing differs, and the ground anchor walk ends with "111110".

I want to keep the handler for real user clicks and only mute the programmatic set. I'll wrap the setChecked call in a scoped QSignalBlocker on Check1. That is simpler than adding a "loading" guard flag inside the handler. Nothing is lost, because the layout already follows the rule before the tick is set. The tests should now expect "00000" for the plain loads and "11100" where the grid rule really replaces a pitch. The walk should end with "111100".